The cache folder limit forgets the separator that goes between the folder and a file name. A base path can pass, yet a full 260-character file path inside it overruns 4096 with its terminator. Tighten the limit by one and pin the exact boundary in the tests.

ETC1CacheFolder joins the base with "BRAMWELD" and "etcworks", which adds 18 characters. It rejects the result when folder.size() + 1 + kNameRoom >= kPathLimit. That single 1 covers only one extra character. The test comment agrees: it speaks only of a terminator and a 260-character name. But a file path built on this folder also needs the closing '/' before the name. So the current check lets through a folder one character too long. I am changing the 1 to 2 so the separator and the terminator are both counted. I am also rewriting the comment next to kPathLimit and kNameRoom to say so.

With the stricter check, the longest accepted folder is 3833 characters, so the longest accepted base is 3815. In the test, kLongestBase is now built from a long expression full of unexplained "- 1" terms. I would rather make it "/" plus 3814 'n' characters, a literal count, with a comment that walks through why 3815 is the limit. kTooLongBase stays kLongestBase plus one character. The parameterised suite should then show the exact edge: 3815 is accepted and 3816 is refused.